The lesson time-stamp dialog (frmTimeStampSub) should store the lesson number and hours exactly as typed, or refuse them. Two kinds of input must be refused with a message that names the field and repeats what was typed, and focus must return to that box: a value with more digits than can be stored, such as 1.0000000000000001, and one with a separator out of place, such as 1,0000 or 1,5. Neither may be rounded or read some other way. After the largest storable lesson number, a new lesson should come up with no number proposed. Otherwise the dialog offers a number it would then refuse.

This test file has no case yet for how frmTimeStampSub handles numbers that do not fit or are badly formed. The other forms in this round (course fees, expenses) now share one refusal message: "%1 ไม่ถูกต้อง: %2", then "บันทึกได้เป็นตัวเลขไม่เกิน 15 หลัก ใช้จุลภาคคั่นทุกสามหลัก". The sibling tests stress that such input is never stored as 0 or rounded. The lesson dialog reads txtItem and txtHour as numbers too, so it needs the same guarantee. The parsing probably goes through a double or a lenient conversion, and I still need to check that. Going through a double would quietly turn 1.0000000000000001 into 1 and might treat "1,5" as 15 or 1.5. I will pin the behaviour rather than describe the parsing.

The new test seeds a stored lesson with number 9999999999999 and hours 2. The test treats that as the largest lesson number that can be stored. doAdd must then leave txtItem empty and still propose hours of 2. Simply adding one would give a number the same dialog refuses. The test then works through four cases, each with the other box holding a valid value. The lesson number gets a value with too many digits and then "1,0000". The hours get a value with too many digits and then "1,5". For each case the test checks two things. Exactly one message is shown, built from the caption ("ครั้งที่ " with its trailing space, or "จำนวนเวลาที่สอน") and the raw text. Focus is back on the offending box. After the four cases, no row has been written, so the TimeStamp count stays at 1.

A refusal-only test would pass if the dialog refused every separator. So I also save "1,000.5" as the lesson number, answering the confirmation with vbYes. That value has correct grouping and a fractional part. The test then reads StmItem and StmHour back from the row at dialog.StmID and expects "1000.5|2.0". The value must be stored whole, not rounded to an integer. The dialog's checks on save and on proposing the next number probably need to share whatever parser the other forms now use.